Exercising the host against many printers at once currently means starting one emulator process per printer, each with its own address, device ID and faults. The emulator should instead serve a whole set of TCP printers from one process, given by a file passed with `--fleet`. Each line of the file names an address, a device ID and optional faults. Options given on the command line apply to every printer. Addresses outside 127.0.0.0/8 are refused unless `--allow-non-loopback` is given. At exit there is one summary line per printer. Combinations that make no sense with a fleet, such as `--listen`, a USB gadget or a non-TCP link, should be rejected up front. In the help text, `--stop-reading-after-image` also belongs with the connection faults, not the USB options.

The parser walks the arguments and looks each one up in the `kOptions` table. Each entry writes into a `Draft`, which holds the `EmuOptions` plus a few flags like `busy` and `linkGiven` that are resolved afterwards. A gadget node turns the link into USB unless a link was given explicitly. This serves a single printer, either on the `--listen` address or on a gadget. Nothing here describes several printers, and nothing keeps the arguments once they have been applied.

For a fleet, each printer is the command-line options with that line's faults applied on top. The fault syntax is an option without its dashes, `NAME` or `NAME=VALUE`, so each fault is really just another option. I therefore don't want to copy a parsed `EmuOptions` and patch fields by hand. Instead I keep the raw arguments in `printerArgs`, and the fleet reader can feed them plus the translated faults back through this same parser. Every fault then gets the table's exact validation and error text for free.

`--help`, `--fleet` and `--allow-non-loopback` must stay out of `printerArgs`, otherwise re-parsing a printer would recurse into the fleet or print help. An option's value is recorded only when it `takesValue`, so flags and valued options keep their pairing and order. The recording happens only after the setter succeeded, so a bad value still fails first. `--fleet` with an empty value is rejected.

Some combinations have to be refused outright. The file supplies each printer's address, so `--listen` would silently mean nothing. `--listen` has a default, so I can't tell from the value whether it was given. That is why I add `listenGiven` to `Draft` and set it in the `--listen` setter before `setListen`. A gadget node is a single USB device, and a non-TCP link can't be served on TCP addresses. All three cases get one message: "--fleet serves TCP printers on the addresses its file gives". The check runs before a gadget node defaults the link to USB. That ordering is fine because the gadget node is checked on its own anyway.

The help text gets a section for many printers. It describes the line format, the default port 10001, how faults are written, that the shared options apply first, and that `--keep-bytes` defaults to 1048576 per printer in a fleet. The exit note now says there is one line per printer. I also move `--stop-reading-after-image` up among the connection faults. It is a TCP server behaviour that each fleet printer's server takes, not a USB one.

Elsewhere, `EmuOptions` needs `fleetFile`, `allowNonLoopback` and `printerArgs`. `main` needs a path that reads the file and starts one model and server per line. The dotted-quad and port parsing in `TcpServer` should move into a shared IPv4 helper so the fleet reader parses addresses the same way. The loopback check and the smaller `--keep-bytes` default probably live in the fleet reader, and that still needs a look.

Tests should cover each of the three rejections: `--fleet` with `--listen`, with a gadget node, and with a non-TCP link. They should check that `printerArgs` keeps options and values in the order given and leaves out the three fleet-level options. They should also check that `--allow-non-loopback` sets its flag and that `--fleet` without a name is refused.